Every source file that includes the procedure header ends up with its own start-up initialiser. The cause is the class-level inline static empty body-symbols object that the accessors fall back to when a procedure has no body. That object has a non-trivial destructor because it holds vectors, so it costs static construction and destruction work in each translation unit that includes the header. I want that per-file start-up cost gone. Procedures with no body must still report empty local-variable, label and pending-goto lists, and existing callers such as the label search in the code generator must keep working.

Right now ProcVars(), Labels() and Gotos() return const references to vectors inside Body(). Body() returns *body_ when a procedure has allocated its symbols, and otherwise the shared kNoBodySymbols. That fallback is an inline static const member of TPSInternalProcedure. Its vectors have destructors, so the compiler emits a guarded dynamic initialiser and registers an at-exit destructor for every file that includes the header. With the body allocated lazily through MutableBody(), the empty-case fallback is the only reason the static exists.

I'll have the three accessors return std::span of const elements. When body_ is set, the span views body_'s vector. Otherwise it is a default-constructed empty span, which needs no storage at all. That lets me drop kNoBodySymbols and the Body() helper. I could keep returning references and build a function-local static instead. That would still be a static object with a destructor, just initialised on first use, and it keeps the guard and the at-exit registration, so it only moves the cost. Returning by value vector copies is out too. Spans are cheap and read-only, and they already support size() and operator[], which is all FindLocal and the label loop use. FindLocal's `const auto&` becomes `const auto` because the span is a temporary value. Binding a reference would work, but a value is clearer.

Callers that spelled out the vector type need updating. The code generator's label lookup needs to take a span, and I still need to grep for other uses of Body() or of these accessors that rely on vector-only members. The spans dangle if MutableBody() adds to or reallocates a vector while a caller holds one, so that pattern needs a check too. Tests should pin that a bodiless procedure reports empty lists and that FindLocal returns -1 for it. They should also check that locals and labels added through MutableBody() are visible through the spans.